The preview's grey desk behind the page sheets is not reliable. It depends on the viewport's palette, and a style or palette change elsewhere can replace it, so the pages may sit on the wrong background. The area around and between the sheets should always be the same mid-grey, whatever the style.

Right now PageView's constructor copies the viewport palette, sets its Window role to 0x808080, puts that palette back on the viewport and turns on autoFillBackground. Qt then clears the viewport with that colour before paintEvent draws the sheets and their shadows. This only works as long as nothing else changes the palette. An application palette, a style sheet or the platform style can probably override it, and then the desk shows the wrong colour. I want the desk to belong to PageView's own drawing rather than to palette resolution.

So I'll turn autoFillBackground off and have paintEvent fill the exposed rect with the same grey first, before the page loop. The loop already skips pages whose rect plus the shadow offset misses the exposed area, so every pixel still gets painted. Turning off the auto fill also stops the background being cleared twice. A test should grab the view and check that a pixel in the margin outside the sheets is 0x808080.